The main window and each document view work out a document's usable area separately, and the two can differ. A page in fit-page or facing-pages mode can then overflow the viewport. Both sides should use one shared rule for the area, so pages fit and the stored screen size matches what the view really has.

Today documentArea() computes the area inline. It takes the view's width, subtracts the scroll bar extent from the canvas style (or zero when the vertical bar is always off), clamps the width at zero, and keeps the height. The main window has its own documentArea() with presumably its own arithmetic, and nothing ties the two together. I want one static rule, documentAreaOfView(viewSize, canvas), that the window can call without a live canvas. It falls back to QApplication::style() when no widget is given. The window's documentArea() becomes public so tests can compare against it. Height is also clamped at zero. The always-off case stays as a plain view size.

The window side still needs a look so it calls the shared rule everywhere, including resizes and tab selection. A test should check several things. After opening, after a resize, and after reselecting a tab, the layout's screen size equals documentArea(). The window's area matches it. The stored plist values match after a resize. Single and facing Letter pages stay inside the viewport.